The drive selector is narrow, and when it is closed each drive's icon takes room away from the name. Long volume names get cut more than they need to, even though the end of a name is what tells volumes apart. The closed box should give its width to the name. It should keep the icon only as a warning when the chosen drive has gone, while the open list still shows every icon. The placeholder text should read naturally from its start.

Right now `paintEvent` draws the combo box the way QComboBox does. Whenever `option.currentIcon` is set, it moves the edit field's left edge past the icon plus 4 pixels. Then `shownText` cuts `currentText()`, or the placeholder, in the middle to fit. So every selected drive loses icon-width from its name. I clear `option.currentIcon` before the field rectangle is computed unless `chosenDriveIsGone()` holds. The existing icon check then gives the full width back on its own, and the warning case keeps its icon and offset unchanged. This only changes the closed box's painting, so the popup list keeps all icons without any other work.

I also split `shownText`. The placeholder is a sentence, so cutting it on the right reads better than a hole in the middle. For a real selection I take the text from `entries_[index]`, which is the volume's name itself, rather than `currentText()`. That name is probably what the item label is built from, but it needs a look. Indexing `entries_` assumes it stays in step with the combo's items. The `index < 0` guard covers the empty case. The header comment should say "volume's name". A test should check that no icon offset appears for a mounted drive, that the icon does appear for a gone one, that the placeholder is elided at its end, and that names are elided in the middle.